Several source files under the music daemon, including this benchmark file, have lines longer than the project's formatter allows, or have wrapping that differs from it. A format check will flag them. They should be reformatted to match the formatter's output so the check passes cleanly, with no change in behaviour.

In this benchmark file, two statements run past the column limit. One is the QProcess start call in BM_StartToUrlLine, which passes VELMOR_MUSICD_PATH and the "--port" "0" argument list on one line. The other is the ternary that picks the query string in BM_SearchPage. The fix is to wrap them the way the formatter would: the argument list moves to a continuation line, and the ternary drops below the assignment. Nothing else in the file needs touching. The tokens, the literals, the page numbers and the SkipWithError path all stay as they are, so the benchmark measures exactly the same thing.

The same treatment probably belongs in the other daemon sources and tests that share the style. That means splitting long string concatenations and realigning trailing comments, without hand-tuning beyond what the formatter produces. No new test is needed. The real check is that the formatter reports nothing left to change, and that the existing benchmarks and tests still build and behave the same.